The reparse-point check that runs before an archive is extracted remembers every path it has asked about, entry paths included, without any bound. A package with millions of entries or very deep names can make this memory grow huge before anything is written. The check should keep finding links on the way to each entry, while its memory stays bounded no matter what the package holds.

Today `crosses` starts from `base_`, splits the rest of the cleaned path into segments and walks down them. At each level it skips a name already in `plain_`, asks `isReparsePoint`, and otherwise inserts it. The last segment is the entry path itself, so every entry's full path goes into the set. Entries share folders but almost never share their own path, so the set grows by one full name per entry. Together with the extraction plan holding two path strings per entry, a header listing millions of empty files costs hundreds of megabytes before a single file is created.

My plan is to walk the slashes after the base and remember only folders, in `plainFolders_`. The target path is then asked about directly each time and never stored. I also count the characters remembered. When one more folder would push the count past a fixed cap, I clear the set and start over. I write that comparison as `remembered_ > limit - folder.size()` so it cannot overflow. Clearing only costs repeated round trips, never a wrong answer. A path no longer than the base returns false, since the base is already judged when the check is built. The slash walk probably depends on `base_` having no trailing slash, and I still need to confirm that. The plan in the extraction also has to stop keeping paths and rebuild them from the reader when needed. Tests should cover links found at a folder and at the leaf, and a huge entry count staying within bounds.